The CenterRules tests repeat the same fixtures in more than one test: an installed copy older than the offered release, one at that release, and the product that offers it. Each test builds its own identical copies. This duplication should go, so that the rules tests read as a table of cases over shared inputs and a later change to these fixtures is made once.

Two tests, TheButtonAndStateLineFollowPreviewBusyInstalledAndPackage and TheCardStatusTakesTheFirstOfBusyPreviewUpdateInstalled, each open by declaring the same three constants. These are `old` (an InstalledApp at 1.0 build 1), `current` (the same app at 2.0 build 1) and `offered` (product "audio" with release 2.0 build 1). The declarations are word for word the same, so a reader has to compare them to confirm that both tests exercise the same situation. The same tidy-up is going on elsewhere in the suite, where shared helpers like listed, useFeed and act replace code repeated in each test. I want to move the three constants to file scope, next to the existing product and release helpers, with a short comment saying they are an older copy and a copy at the offered release.

They have to be placed after the definition of `product`, because `offered` calls it at static initialisation. `preview` is used by only one test, so it stays local there. Since the values don't change, no assertion should change. The test that matters is that both tests still compile against the shared names and keep checking the same button, state line and card status. I should also probably check that no other test in the file declares a local `old`, `current` or `offered` that would now shadow the file-scope ones.